The menu's table pairing each game button with the window it opens is published on the menu class's public interface. The only outside users are the tests, which lean on it instead of stating the expected routes themselves. That means a wrong pairing in the menu would be copied straight into the test's expectations and go unnoticed. The pairing should be private to the menu's own implementation, and the tests should check the routes independently.

Today FormMenu declares a public nested struct Rotta and a static std::array kRotte of eight button/window pairs in its header, which pulls in <array>. The .cpp defines that array at namespace scope. When the controls are built, each game button's name comes from FormMenu::kRotte[i].pulsante. The end-to-end test iterates FormMenu::kRotte to decide which button to press and which form name to expect. So the test verifies the menu against the menu's own data, and a swapped pair (the pairs cross on purpose, e.g. Command2 opens Form3 and Command6 opens Form8) would pass silently.

I'll move Rotta and the table into the anonymous namespace of the .cpp as a constexpr plain array. I'll keep the explanatory comment about the crossing pairs, and the controls loop will index kRotte[i] directly. It stays indexed in step with kGiochi, so both still need the same order and count. The loop bound comes from std::size(kGiochi), so kRotte must have at least that many entries. Both have eight today, I believe, but that is worth a glance. I'm not deriving the route list from anything else, because the whole point is that the expected routes are written once here and once, independently, in the tests.

Once the header no longer needs <array> or Rotta, the test drops its formmenu.h include and writes its own list of eight pairs. It presses each button and compares the active form's name. That test is what pins the crossing down. Other tests that reach into internals for their expectations are being made independent too, but that is separate from this file.